PixelArray2CvMat accepts arrays it should refuse. A width and height near the int limit with three channels make its value-count check overflow and wrongly pass, and a zero width or height gets through. It should refuse these the same way the difference code already does.

PixelArray2CvMat accepts one or three channels. It rejects only negative width or height, then compares values_size against pixels * channels in 64 bits. With width and height near INT32_MAX and three channels, that product overflows int64. A tiny values array can then pass, and the loop reads past it. Zero-sized arrays also pass. This file already has HasAllPixels, which checks each factor for a positive value and divides values_size by num_channels instead of multiplying. So I will make it a single shared function rather than write a second near-copy.

I will move HasAllPixels into the opencv image utils with a header declaration and have PixelArray2CvMat call it next to its channel check. I will update that function's comment so it no longer says only negative sizes are refused. This file then calls the shared version, and I still need to check that its include is in place. Tests should cover negative and zero channels, width and height, one value short, and the overflowing sizes.